Each print writes its count list to a private working file next to the others, under a predictable name. Today, if a link already sits at that name or at one of its side-file names, opening it for writing or reading goes through the link and may touch someone else's file. The file's permissions also depend on the defaults. Journal files can end up beside it, too. The file should always be newly created by this user and readable only by them. It should never be reached through a link. Removing it after the print should take the file away, never a link's target.

At present OpenOut deletes any leftover with std::filesystem::remove for the plain name and the "-wal", "-shm" and "-journal" names. It then lets TDbConnection::Open create the file. Removing a symlink only drops the link, so that step is fine. But nothing stops a link from reappearing before the connection opens the path, and the connection follows it. The permissions are whatever the library and umask produce. Whatever journal mode the connection uses by default probably leaves side files next to it. OpenIn hands the path straight to the connection, so a link planted there is followed on reading as well.

I want to create the file myself first with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then fstat it and close. After the connection opens the path, I lstat again and require a regular file with the same inode and device, otherwise I throw. Doing a chmod after the library creates the file would not do: the file would already exist under loose rights, and a link would still be followed. Since the file is a throwaway working file that nobody else reads while it is written, journal_mode=MEMORY and synchronous=OFF are acceptable and leave no side files. OpenIn gets an lstat check that the path is a regular file owned by geteuid, and refuses anything else with a runtime_error. The cleanup loop moves into a helper, and a public Entfernen closes the file and removes it so the report reader can clean up after reading.

The test plants symlinks at both the main name and the "-wal" name, pointing at a file with known content. It then opens for writing and writes a line. It checks that the path is a regular file with mode 0600, that the "-wal" link is gone and no "-journal" exists, and that the target's content is unchanged. It then reads the line back and calls Entfernen, after which the path is gone. Finally it plants a link again and expects OpenIn to throw.